A submission run trusts the balance the client saw at login, so a user whose account staff have recharged since logging in is still told to recharge and is refused. The run should judge by the balance the server holds when the run starts. The connection-loss and kill-at-statement tests must still hit the statements of the first part exactly, not the new balance read.

SubmissionRun::run copies m_request.remainingBalance into figures before the parts loop starts. To honour a recharge made after login, I will call readFigures before the parts loop so the server's figure replaces the login one. That read probably sends its own statements through the gateway before the first part starts. This breaks the connection-loss tests. droppedAtEveryStep and backendKilledAtEveryStep count every statement from zero and compare the count against a step in the range of kPartSteps. The crash helper driven by KAVREL_KILL_AT_STATEMENT counts the same way. With extra statements in front, step 0 would land on the balance read instead of the part's BEGIN, and the expectations about which part is lost would no longer hold.

I could add a fixed offset for the pre-loop statements. But that offset depends on how readFigures queries, and it would break again whenever that changes. A better choice is to start the count at the first BEGIN. I will start the counter at -1 and ignore every statement until a BEGIN arrives. That BEGIN counts as step 0, and counting then runs on into the second part as before. A small helper in the test file does this, and the helper main gets the same logic inline. I still need to check that readFigures never issues a BEGIN of its own, or the anchor would move. A new submission-run test should pin down the behaviour itself: a request carrying a login balance of 0, against an account that has money on the server. It should end with no stop message, one part charged, and a balance of 97.